Several sequence tests each build their own copy of the in-process program: a fake platform, a simulated dimmer, the services and the application, plus their own tick helper. The tick loops use different caps (20, 40, 60 iterations), and some never check that the awaited state was reached, so a stall can pass silently. I want the live-view test to use one shared test setup like the others, so driving the program is defined once and an unreached state fails loudly.

LiveViewTest today builds a SimulatedDimmer with the requested Fault, wires platform.makePort to it, constructs PlatformServices and Application, starts it and clicks BtComActivate. Its runUntilLiveOrOffline loops up to 40 times while SPStimer is enabled: it waits for the link to go idle, runs the executor, notes whether SioState is 4 with link.RxDone set, fires the timer, and returns if that block had been answered. It copies what PollSequenceTest, WriteBackTest and ErrorMemorySequenceTest also copy, so I am moving all of them onto a shared in-process fixture that provides start(fault), switchOn(), form(), tick(), tickUntil() and a dimmer pointer. switchOn(Fault) here just becomes start(fault) followed by the base switchOn().

The shared tick() hides the point between runPending and fire where RxDone used to be read, so I detect the answered RAM block from the outside instead: remember SioState, and treat a step from 4 to 1 as the block having been shown; a disabled SPStimer still means the machine rests offline. Edge case: that predicate keeps state, so I need to check how the shared tickUntil calls it. If it evaluates the predicate again after the loop, as the old ErrorMemorySequenceTest helper did, the second call sees 1→1 and returns false while the timer still runs, failing the healthy case. The healthy-dimmer test should pin down that we stop right after the first RAM block, and the fault tests that we end offline.